The standin for Apple's audio property listener API does not yet match how CoreAudio behaves once a listener is removed. Today a removed listener can still be called for changes made before its removal, and so can a disposed queue, and the tests treat these "late" calls as expected. Removal should be final. After a remove call returns, the listener is never called again, and a call already running has finished. The caller can then free its context or unload its code right away. The context tests should show that no pending call reaches a freed context.

At present the standin delivers listener calls asynchronously, and a hold switch can pile them up. When the hold is released, calls queued before a listener was removed still run. The test formerly called AppleListeners_ARemovedListenerMayStillHearOfEarlierChanges relies on this. It expects one queue call for the start, two selectors for the removal, and apple_standin_late_listener_calls rising by three. On the CoreAudioContext side, LateListenerCallsReachNoFreedContext expects at least four late calls (start, stop, death and list), and only AddressSanitizer guards against them reaching freed memory.

The cause is that removal takes the listener out of the registry and nothing else. It neither drops work already queued for that listener nor synchronises with a callback already running. Any owner then has to defend against late calls, and the context code probably does so through some indirection. That makes freeing the listener's data or unloading its code after removal unsound. The tests should describe the stronger promise. A removed listener hears nothing more. The start made before the queue was disposed is not heard, so QueueCalls is zero. The selectors are empty. The late count does not move from lateBefore. A change made after removal is also not heard.

I want the removal to be a real barrier, not just a filter applied at delivery time. A filter would stop later calls, but it would still let a call in progress run against data the remover is about to free. So a new test, AppleListeners_ARemovalWaitsForACallInProgress, pins down the blocking side. A listener spins until released and records entered and returned. A remover thread calls AudioObjectRemovePropertyListener while the listener is inside, and asserts that returned is already true when the remove returns. The test then restores StudioInterface and waits for listener calls, so the standin is left quiet for the next test. One edge case matters here. A listener removing itself from inside its own callback must not deadlock. The implementation needs to detect that it is running on the delivery thread for that listener and skip the wait. A test for that may be worth adding.

The context test becomes PendingListenerCallsReachNoFreedContext and expects the late count to equal lateBefore, with the comment "none after its removal". The StaysCompatible check stays, so nothing meant for the old context reaches the one that replaces it. The late-call counter stays in place, probably useful as a tripwire that should now always read unchanged.

Other things still need a look. The queue disposal path probably needs the same treatment as property listeners, since the queue start must also go unheard. Any defensive code in the context that existed only to absorb late calls should be checked and may now be simpler. The existing AppleListeners_AChangeReturnsBeforeAnyListenerRuns test must keep passing, so the change itself must stay asynchronous while only removal waits.